Reading the dictionary description files and the preferences file at start-up can go badly wrong when a name points at something that is not an ordinary text file. A FIFO makes the program hang. A link to /dev/zero or /dev/urandom makes it read without end until memory runs out. A huge line is accepted whole. Keys no description knows, such as a misspelt "table_Name", are dropped without a word. These files should be refused quickly with a clear start-up message, and the user should be told which lines of a listed description carry unknown keys.

Today every settings line is read with std::getline from an istream. for_each_setting tokenizes each line and hands non-empty token lists to its caller, and read_description takes an istream too. getline has no bound. On /dev/zero it grows one line forever, and /dev/urandom rarely gives a newline, so memory fills. Opening a FIFO for reading blocks until a writer appears, so start-up waits for good. Unknown keys fall through the StringKey table and the part-key checks and are simply ignored.

I will move the readers onto a std::FILE* and a bounded line reader, ReadTextLine with kLongestSettingsLine. for_each_line then reports how reading ended, and if it stopped early, at which line number. That number is what lets a message read "b.dct line 2: longer than 1048576 bytes". A size check done before reading would not work: a character device reports no useful size, and a FIFO still blocks on open. So the file's kind has to be checked before anything waits on it. A device, pipe or socket gets "b.dct: cannot be read (a device, a pipe or a socket)". A link has to be followed for this check, because the cases are symlinks to /dev/zero and /dev/urandom. Exactly where the check sits relative to open, so that the FIFO never blocks, is something I still need to settle in the shared reading helper.

The unknown keys need a separate out-list on ReadDescriptions, next to the existing problems list. Each entry names the file and the line, for example "b.dct line 3: unknown key \"table_Name\"". Keys are compared exactly, so "base_dir " with its trailing space counts as unknown. I cap the list at five lines and then add how many more, as in "and 2 more lines of unknown keys", so a badly broken file cannot flood the warning. If a file is refused, for instance for having no base_name line, its unknown keys are not reported, because the reason it was refused is the thing that matters. The fuzz target checks these same rules: no unknown keys when there are problems, at most six entries, each starting "input.dct line " except a sixth that starts "and ".

Preferences need the same protection. A FIFO, a device link, or a file whose second line runs past the limit must make ReadPrefs return 0 and leave the prefs exactly at their defaults. That holds even though "font_size=20" comes before the long line, so settings probably have to be collected first and applied only when the whole file read cleanly. The bookmark store gets matching treatment elsewhere, with its own line limit.

For the tests, each description case writes a good a.dct beside a b.dct that is either given as text or made by a function: a mkfifo or a symlink. Each case checks that ReadDescriptions still returns 1, checks both message lists against the expected text, and checks the list holds 2 entries when b is only warned about and 1 when it is refused. The test needs <sys/stat.h> for mkfifo.

The preferences test loops over the FIFO, the two device links and the overlong line, and compares dump(prefs) with dump(defaults()). Passing at all proves that nothing blocked and nothing ran away with memory, because otherwise the test would never finish.